Decimal text is read fast in two places that do not share code. The scanner's header has its own inline fast reader for "digits.digits" numbers. The fixed-point parser has a separate, partial shortcut for the fraction. The header's comment says its reader gives what the plain parser gives, but that holds only because the two copies are kept in step by hand. I want a single fast reading of the writer's number form that both callers use. Every number must still read to the same value, and any later fix to the fast path should reach both callers at once.

Today `QuickDecimal` in the db_scan header works on the text after an optional '-'. That text must be eight bytes or more. It looks for a point in the first eight bytes and requires one to seven whole digits before it and one to eight decimals after it. The whole digits are moved to the top of a word and the fraction is taken from the last eight bytes, with the bytes in front padded with ASCII zeros. Both words are checked as all digits. The result is at most fifteen digits, so the combined integer is exact, and it is divided by an exact power of ten. Separately, `ParsePlainDecimal` reads the whole digits in a loop. It then has its own eight-byte shortcut for a fraction of one to eight decimals when the total length is at least eight. This is the same word trick, with its own `POWERS_OF_TEN` table and byte_scan imports. The two copies are duplicated, and nothing ties them together except a comment.

My plan is to move the quick reader into fixed_number as an inline `ParseWrittenDecimal` so that `DecimalValue` keeps an inlined fast path in the hot scanning code. `ParsePlainDecimal` will try that reader first and fall back to a plain digit loop for the fraction. I drop the fraction shortcut there instead of keeping both, because the shared reader already covers the writer's form. Keeping the shortcut would just leave a second, slightly different fast path. I don't point `DecimalValue` straight at `ParsePlainDecimal`, because that function is out of line and does more work for every number.

The fallback has to stay exact. When the fraction holds a non-digit, the old shortcut returned false. The loop now stops at that byte, `p != end` fails, and the function still returns false. The `count > 18` bound and the zero-count check stay as they are. Both paths divide an exact integer by an exact power of ten, so they give the same correctly rounded value. Some texts miss the fast path, such as "12345678.1" with no point in the first eight bytes, or anything shorter than eight bytes after the sign. These go through the loop. fixed_number.cc no longer needs byte_scan.h, but the header probably does. I still need to check where `EightAt` lives so the new inline function can use it.

Tests should compare `ParseWrittenDecimal`, `ParsePlainDecimal` and `DecimalValue` over signed and unsigned inputs with one to seven whole digits and one to eight decimals. They should also pin down the rejects: a trailing point, a leading point, nine decimals, letters in either part, and short texts. Those must fall back and still give the old results.